The show's state is scattered across separate globals. The text layer keeps its own file-level `text` object, the screen layout lives in a global `layout`, and the app side has loose values such as `fullscreen`. Tests that want a clean start have to reset each of these one by one, and it is easy to miss one and leak state from one test into the next. The wanted outcome is a single show state that holds the text and layout state too, so that one reset gives every test a fresh show. Behaviour must stay exactly as it is today.

Right now this file defines a global `TextState text` at file scope. `layoutPage`, `currentTypedCount`, `animateGlyph`, `drawTextLayer` and `relayoutPage` all read and write it directly. They also read the separate global `layout` for the content centre, the text origin and the big glyph quad. Everything else these functions need already comes from `show`: the scale unit, the show clock, the page text, the typing-in flag, the song order and the page index. So the text and layout globals are the odd ones out. The tests show the cost: the layout test does `layout = ScreenLayout{}` and then `show = initialShowState()`, two resets that have to be kept in step by hand.

The layout code is being changed in the same way. Its global `ScreenLayout layout` goes away, and `computeScreenLayout` writes `show.layout.*`. On the app side, `fullscreen` and the loop flags move under `app` (`app.fullscreen`, `app.loop.quit`, `app.loop.active`), and the tests call `resetShow()` and `resetApp()`. Once the show state owns a `text` member and a `layout` member, this file's job is simply to drop its own global and reach through `show.text` and `show.layout`. I prefer that to keeping `text` file-local and adding a reset function just for it. That would bring back the many-resets problem this work is meant to remove, and the layout side is already going the single-owner way.

The edit is mechanical but it has to be complete. Every `text.` becomes `show.text.` and every `layout.` becomes `show.layout.`. That includes the `glyphRecords[k]` reads in `drawTextLayer`, the `glVertexPointer` call that uses `bigGlyphQuad`, and the `show.showClock - text.layoutClock` passed to `typingInCentre`. The local `cx` and `cy` constants stay, so the arithmetic does not change. In `relayoutPage` the copy `const TextState kept = show.text;` has to remain a full value copy, because `layoutPage(1)` overwrites the records. After that, the layout clock, typed count and each record's startClock and progress are restored from `kept` for all `glyphCapacity` entries. A reference there would quietly break the "page goes on typing where it was" behaviour.

There are edge cases to keep. The text length can go past `glyphCapacity` (the boot text); that length is still counted, but no record is written past the capacity. `currentTypedCount` still returns the full length when `songOrder <= -1` or when typing-in is off. A `startClock` of -1 still marks a glyph that has not started. None of this depends on where the state lives. The one possible change is how it gets initialised. A global `TextState` was zero-initialised at static storage, so whatever `initialShowState()` or `resetShow()` produces for `text` should match that, and I still need to check how it builds this member.

Elsewhere, the show state header has to declare the `TextState` and `ScreenLayout` members. That probably means including or forward-ordering their definitions, and I still need to look at whether the text and layout headers can include the show state header without a cycle. Any `extern TextState text;` or `extern ScreenLayout layout;` declarations must go. Other readers of `layout`, such as the drawing code for the bars, logo and debug glyphs, need the same rewrite. The compiler will find any I miss, because the declarations disappear.

For tests, the layout test should confirm that `resetShow()` followed by `computeScreenLayout` fills `show.layout` with the same values as before. A text test should lay out a page, move the clock forward, call `relayoutPage`, and check that `show.text.layoutClock`, `typedCount` and each record's `startClock` and `progress` survive while the positions change. It should also check that a `resetShow()` between tests leaves `show.text.textLength` and `typedCount` at zero.